Loading the settings always creates the settings key under the machine root when the user has no key of their own. That makes it unusable for a search or inspection that must leave the registry untouched. The settings also live in one process-wide object reached only through a global accessor, and loading and saving always go to the process's single registry. Tests therefore have to swap store files and reset global state. I want callers to choose which registry to use and which settings object to fill or save, and to be able to load without creating anything.

Today `LoadSystemSettings` takes only the roots. It checks whether the user's settings key exists by reading its default value through `RegKey(root, kSettingsKeyPath)`. If that key is absent it switches to the machine root and calls `MakeSettingsKey`, which creates "Dunvorel" under "Software" and then "Quillmere" under that, each as its own `Step`. The values are read into the object returned by `Settings()`, a function-local static. `SaveSystemSettings` reads from that same static. It writes to the machine key unless the user already has one, and falls back to writing each value into the user's key when `WriteAll` fails. It then sets or deletes the Run value and writes the browser's form-suggest values. Every `RegKey` is built without naming a registry, so all of this goes to whatever the process-wide backend is.

There are two problems. Any load without a user key has the side effect of creating keys, so code that only wants to look at the settings changes the machine. And because both the registry and the settings object are implicit, a test has to redirect the global store file and reset `Settings()` in `SetUp` and `TearDown`. That fragile setup is what the existing test fixture does.

The code suggests some smaller fixes. I could add a second, read-only loader beside the current one, or keep the static and only add a flag. Either would leave the hidden global and the store-file swapping in place. I would rather thread a `reg::RegistryBackend&` through every `RegKey` this file builds: in `KeyExists`, `MakeSettingsKey`, the settings key, the Run key and the browser key. Load will also take the `SystemSettings&` to fill, and save will take a const reference to save. The creation policy becomes an explicit argument with two cases, create-when-missing for the program's start and read-only for a search. I drop `Settings()` entirely instead of keeping it as a convenience, so no caller can quietly reach for the old global.

There are edge cases to watch. In read-only mode with neither key present, the loader still builds a `RegKey` over the machine path and reads from it. I need to confirm that constructing a `RegKey` on a missing path does not create it, and that a failed read yields empty text so every field takes its default. The header says a number that does not convert leaves the field as it was, so the state of the object the caller passes in now matters. Callers should pass a fresh one. Save keeps creating the machine key when the user has none; that behaviour is intended and stays the same.

Other code has to change with this. The header needs `registry_backend.h` and the new signatures, and this file no longer includes it directly. Every place in the program that calls `Settings()` has to be given the settings object some other way, probably owned at start-up and passed down; I still need to find those callers. The settings and `RegKey` tests move to a fixture that owns its own registry, so they no longer touch the store file.

Tests should pin down several things. A read-only load on an empty registry creates no key and gives the defaults, while a create-when-missing load leaves the machine key in place. A user key wins over the machine key. Saving with a machine root the user may not create, like `kRefusingRoot`, lands all twelve values in the user's key. The Run value is written or deleted according to the flag, and the browser values match the AutoComplete setting.